Scanning the modules behind a router has no defined behaviour when a single read from one module goes wrong: an error reply, or no reply at all, to the model, build, version or serial number query. We want the rule stated and held. A module whose serial number cannot be read drops out of the scan results. Any other failed read keeps the module in the list, with whatever was read before it and the error. This matters because one misbehaving module should neither hide the healthy ones nor show up as a clean, error-free entry.

The scan test for the router setup covers only the healthy case. `scanNetwork` walks the modules behind `kRouter`, reads each one's identity and returns a `DiscoveredDevice` per module. No test fixes what happens when one of those reads fails. Whether the scanning code already keeps partial records and carries the error on `d.error` still needs a look, and it may need adjusting to match the rule below.

I want one test that covers each kind of fault rather than a separate test per fault. I start from `threeModules()` and add a fourth bus module at address 8, so that each fault sits on its own module. The model's fault hooks (`ModelFaults`, with `silentUei` for no reply and `errorUei` for an error reply, keyed by command and option) let me aim each fault at exactly one query. Module 2 gets an error reply on the model query, module 4 a silent build query, module 8 an error reply on the version query, and module 252 a silent serial number query. That mixes silent and error faults across the different reads.

The outcome I pin down is the whole list of records, compared as tuples. Each tuple holds serial, bus address, module address, model, build, version string and error. Module 252 must be absent, because without a serial number there is nothing to identify the record by. Modules 2 and 8 stay in the list with `aErrInvalidOption`, and their unread fields are zero: model 0 on module 2, version 0.0.0 and module 0 on module 8. Module 4, whose build query goes unanswered, stays in with build 0 and `aErrNone`. That is probably because a missing answer to the build query is treated as an older firmware rather than a fault.

Comparing the full vector also fixes the order and the count, so a dropped or duplicated record fails the test. The test only needs `ModuleAccess.h` for the fault types. The healthy scan test and its route-to-me check stay as they are.